Random draws are scattered today. The tap handler keeps its own injectable random source on the Live2D manager and falls back to the C generator. The audio manager and the delegate call the C generator directly, and the delegate seeds it. So a test can fix the tap draw but not the random sound that a reaction then picks, or the start sound. I want one program-wide random source that every random choice goes through, that is seeded once at startup, and that tests can replace. Tests should then be able to pin down the draws fully.

In the Live2D manager, HandleTap draws with `g_random ? g_random() : std::rand()`. `g_random` is set through `LAppLive2DManager::SetRandomSource`, which asserts the main thread. AudioManager::PlayRandomOf uses `std::rand() % 100` directly. The delegate seeds with `std::srand` and passes `std::rand()` to the start sound. The override only reaches the tap decision. When a tap falls under ReactionChance, the sound it picks still comes from the unhooked C generator. The cause is that the hook sits on one class and not at the level where every caller can share it.

I am moving the source into a small base-level unit, with free functions to draw, seed and set the source. The manager's own setter and `g_random` go away. I could instead add a matching setter on AudioManager, but that keeps the draws split, and every new caller would need its own hook. A shared draw function means one override covers the tap chance, the category pick and the start sound. Passing a null source must put the default generator back, because the tap fixture's TearDown resets it that way. The previous main-thread assertion on the setter should probably stay with the new setter. Seeding moves to the new seed function, so seeded runs behave as before.

Other call sites follow. HandleTapTest calls the free setter in SetUp and TearDown. The test files already need edits for DataManager's config accessor, and the config calls now go through `Config()`. Includes move to `base/Random.h` and to `pet/LAppPal.h`, which the neighbouring files now include, where `app/LAppPal.h` was before. The tap table test should pin that a fixed draw decides between a reaction and an area sound, for each touch-sound setting. The head-and-ear overlap and the mute cases should keep their expected results with the draw fixed at 99.